If Pemira is launched a second time on the same record file, two windows end up writing that record, and one silently overwrites the other's measurements. A launch on a record already open should not start a competing window; it should bring the existing one forward.

Right now runPemira works out options.recordFile from the command line and the application directory. It then builds a TQXCALC window, shows it and enters the event loop. Nothing checks whether another process already has that record open, so two windows can save into the same file. I key the guard on the record file, not on the application as a whole. Separate records can then still be open side by side, and only a second window on the same record is refused. The claim has to happen before the window exists, so a losing launch returns 0 quietly and never draws anything.

The winning instance has to respond when a later launch asks it to come forward, which is why raiseOnRequest gets the window. The new helper lives in another file and still needs writing. It has to work out what to do when an earlier instance crashed and left its claim behind. A test should cover several cases: a second claim on the same path reports Elsewhere, a claim on a different path succeeds, and the first window is raised on request.